The simulated device's backup session acts like an older iPhone. An encrypted backup on iOS 16.1 or later does not wait for the passcode. The host's free space is never checked against the upload. There is also no way to simulate a device requesting paths outside the backup folder. Hosts under test need these newer behaviours and failure modes.

In the backup session header, BackupSession declares previousManifest, fail and backupPath, but nothing covers the passcode or host space. I plan three private helpers. The first is waitForPasscode, which takes the DeviceSettings, so I forward-declare that struct next to ServiceOptions. It returns false after answering 208 when the passcode is not entered in time. It probably builds on SimDevice::waitForPasscode with a timeout and a giveUp callback, sending the LocalAuthentication presented/dismissed notifications around it. The second is checkHostSpace, given the upload size. It requires free space above the upload plus kHostSpaceMargin and asks the host to purge once through purgeDiskSpace before answering 105. The third is probeUnsafePaths, for the UnsafePaths fault. It sends requests naming paths outside the absolute folder and then fails the backup.

Keeping these in separate members keeps the main run readable, and each fails through fail() with a fixed code. Edge cases: the passcode entered before the prompt should still count, and only when the device is at 16.1 or later. Tests should pin down 208 on timeout, a single purge attempt before 105, and the fault ending the backup.